The batch render always writes PNG bytes, whatever the output file is called. A file named shot.jpg, shot.svg or shot.pdf gets PNG content under a misleading name. The batch settings for axes and for frequency and power ranges also have no effect on the rendered picture.

Batch rendering should pick the format from the file's suffix: PNG, JPEG, SVG or PDF. It should refuse a suffix it cannot write, honour the requested axes and ranges, and give the reason when a write fails. Scripted output is only useful if it matches what was asked for.

Today `renderPicture` takes the state, a file name, a width and a height. It makes an RGB32 `QImage`, fills it white, paints it through a `QtPainterCanvas` with `drawPicture(canvas, state)`, and always saves with the "PNG" format string. The file name's suffix is never looked at. The error text is a bare "Cannot write file" plus the name, with no cause. Nothing of the batch options reaches the drawing either: no axes choice and no zoom, because it only receives `state`.

The interactive export already has to produce PNG, JPEG, SVG and PDF from the chosen name, with a reason on failure. I would rather the batch path use that same format detection and file writer than grow a second switch of its own. So `renderPicture` should take the `BatchOptions` directly and read the size and target file from them. It then builds a view from the options and hands everything to the shared writer, appending the writer's reason to the error message.

The up-front "Cannot render a picture of that size" check only makes sense when a raster buffer is allocated. I keep it for PNG and JPEG and skip it for SVG and PDF, which have no pixel buffer.

For the view, the axes setting always passes through. A spectrum zoom is built only when a frequency or power range is given, starting from the state's normal spectrum window. The frequency bounds must go through `log10` when `state.logFrequency` is set, because the window's x axis is then logarithmic. A frequency bound at or below zero would give a non-finite window on a log axis. I still need to check whether option parsing rejects such bounds before they get here.

Tests should check the leading bytes of the output for each suffix, including uppercase suffixes. They should check that an unknown suffix is an error that names the file and gives a reason. They should also check that a given range actually narrows the spectrum window.